In ParseRow, two conditions are wrapped across lines even though each fits within the file's line-length limit. The row-shape check is one such condition, and the hex-escape check inside string parsing is the other. I want each on a single line so the code reads like the rest of the file and formatter output stays stable. Behaviour must not change at all.

ParseRow rejects any line that is shorter than 3 characters, does not start with '[', or does not end in "]," after a trailing '\r' is stripped. Inside string literals it accepts an escape of the form \x followed by two hex digits, but only when i + 2 < end and both HexDigit calls are non-negative. Each of these conditions is currently split over two lines. The project's formatter column limit appears to allow them on one line, so the wrapping is probably left over from a narrower limit or was done by hand. I plan to join each condition onto one line and leave the operators, operand order and short-circuiting exactly as they are.

I am deliberately not restructuring either check, for example by pulling the hex test into a helper or naming the row-shape check. That would go beyond a formatting fix. Other files may be reformatted at the same time under the same rule. Since nothing should change semantically, the existing parsing tests are enough. It is still worth checking that escapes like \x41 decode correctly, and that a row missing its "]," ending is still rejected.